The verdict cases cover a JPEG with no Huffman tables at all, but none covers one whose tables exist but come after the scan data. A decoder that meets the scan before any DHT has nothing to decode with. We want that layout pinned as a case with the same expected verdict as the missing-tables one, so it cannot quietly regress.

The suite builds malformed JPEGs from a clean encode of Grey() using small helpers like FindMarker, SegmentAt, Erase and Insert, then lists each in kCases with expected diagnostics, a description and an Outcome. The nearest existing case, abbreviated_without_tables, drops the tables entirely and expects "sos-before-tables" and "no-tables", "blank", Outcome::Flat. A file whose tables sit after the scan looks different on disk but is the same problem at decode time: when the SOS arrives no table is defined. So I expect the same verdict, and the test should pin that.

To build it, I take the encoded image, find the first 0xC4 marker, and keep cutting out consecutive DHT segments while the byte after the marker position is still 0xC4, gathering their bytes. The encoder may emit several tables back to back, and all of them have to move. Then I put them back just before the final two bytes, which I take to be the EOI marker. Whether the checker reports "no-tables" even though tables exist later in the file probably depends on how it scans, so that still needs a look when I run it.